Today the driver reads the coordinator's answer to the very end, however long it is. A broken or hostile coordinator that sends a reply that never ends can fill the driver's memory. Reading should stop at a sensible size, and an answer longer than that should count as a failure with a clear error message.

Right now http_request hands every body chunk to a CurlBodySink, which appends it to a std::string. The sink also reserves whatever Content-Length announces, up to 2^32. Nothing caps the growth, so an endless body just keeps growing the string until the total timeout fires. I want the cap to live in the sink, as a limit field defaulting to SIZE_MAX plus an over flag. When a chunk would push the body past the limit, write returns 0, and that aborts the transfer with CURLE_WRITE_ERROR. The reserve also has to be clamped to the limit. I write the check as size*n > limit - body.size() so it cannot overflow, because body.size() never exceeds limit. Putting the cap in the sink keeps it as one shared mechanism, rather than each caller having to trim the body afterwards.

HttpRequest gains an optional max_body that http_request copies into the sink. After cleanup, over must be checked before rc. Otherwise the write error would show up as a generic "error sending request" and get the cut-short note appended. The coordinator request then sets a generous limit. A test should cover both cases: a body exactly at the limit succeeds, and one byte over reports the "longer than N bytes" error.